When a network share stops answering, the system context menu freezes the whole window. Opening the menu on an entry of a hung share blocks the window with no message. If the share hangs while "Move to Trash" or "Delete" is running, the window stays frozen with no way out, and a large folder being deleted holds it just the same. The menu should promptly say "The file system does not answer." Trashing or deleting should let the person cancel after a moment. Entries that were not actually removed must not be reported as removed.

Today `RunCommand` handles `scTrash` and `scDelete` with plain loops on the window's thread. One loop calls `RecycleFile` on each path and the other calls `DeleteEntry`, stopping when `Fun.CalleeFailed()` reports a failure. A share that hangs mid-call therefore blocks the event loop until the kernel gives up. Opening the menu on a hung share has a similar problem: `DisplayForPaths` probably touches the entry while building the menu, so it should check first and give the "does not answer" description instead of hanging.

My plan is to move the removal into one helper, `RemoveEntries`, and run it through `RunCallOffTheWindow` with a "Moving to the trash…" or "Deleting…" label. That gives the person a progress window with Cancel. The helper reads `TCallerBridge::Current()` and returns before the next path once `Cancelled` is set. I considered adding a cancellation flag to each loop by hand, but the bridge is what the other off-window work already uses, and `RemoveContent` in the safe-remove code can check the same bridge. That makes a deep folder stop at its next entry with `ECANCELED`. Along with this, `DeleteDirectoryNoErrors` should walk through `TTreeWalk` and `RemoveBelow` instead of its recursive `ReadDirectory` loop, so that path also honours Cancel.

The edge cases are in how the removed list is filled. A trash move that failed did not move anything, so it must not be listed. A delete that failed half-way has already lost some content, so it counts as removed, which is the rule the old code followed. The list is collected in a shared vector and copied into `removed` only when the call ended. If the person cancelled while the worker was still stuck, nothing is reported, because we cannot know what happened.

The test replaces `ChooseFromSystemMenu` so that it picks "Move to Trash". It then hangs the whole mount and checks that `DisplayContextMenu` returns within 2000 ms with the "does not answer" description. Next it hangs only the content of b.txt, so the menu can still open and the move itself hangs. A timer cancels the progress dialog as soon as it appears. The test expects the call to return within 1000 ms of the cancel, with the same description and an empty removed list, and checks that the keys still answer afterwards.